When the online board's download queue gets a magazine that the service cannot complete, the status line says it cannot be finished and the row stays queued. But the queue probably still treats that row as running. The buttons then offer pause, as if the download were still going, which misleads the user.

The queue should show that magazine as not running and offer start. Pressing start should ask the service for it once more. When nothing more comes, the row should settle back to not running, with the focus back on start.

The queue test for the download pages covers three magazines queued from their board: the spring issue, the partial one, and one made for another screen. It already checks that the partial magazine's progress says 无法下完. It then presses the first button and records a "paused" state, which expects buttons 7007,7011,7012,7009 with 7007 lit. The old comment reads this as pause handing its focused face to start, which assumes that first button is pause. That only holds if the queue still counts the partial magazine as running after the service has said it cannot complete it. I think that is the wrong state to leave the user in.

I want the "partial" snapshot itself to report running as -1, with the same 7007,7011,7012,7009 buttons, so nothing looks in progress. Pressing the first button is then start, and start should really ask the service again. That request can briefly make the row run again. So before the "paused" snapshot, the script has to wait until running drops back to -1; I give it a waitstate with an 8000 bound and a short wait. Only then does it check that 7007 is lit again.

The edge case is the retry that gets no answer. The row must not stay stuck as running, and focus must come back to start. Elsewhere, error notices seem to gain the failed request in the high half of their first value, and a home-status tip for a magazine that cannot be delivered is added. Those probably feed how the queue learns that the retry failed; I still need to check that wiring. The existing checks for deleting the last row stay as they are.